For a large document, a semantic tokens request holds the token numbers several times over: first as a vector, then as a JSON value, then as the dumped answer text. Peak memory and copying grow with document size. The answer should be produced without those intermediate copies.

Today semantic_tokens fills a std::vector<uint32_t> with five numbers per token. The server wraps that vector in SemanticTokens and returns it. That becomes a json value and is finally dumped into the message string. For a big file these are three large copies of the same data. The server already has a path for results written straight to text (written_result_), so I want a sibling in this header that emits {"data":[...]} as the tokenizer finds each token. The tokenizer is shared: run() and a JSON runner both call one tokenize(). The vector version stays for callers that want numbers.

The caller passes a headroom byte count so the string can be reserved with room for the jsonrpc envelope, which the server inserts in place. The reserve is capped, probably so a huge text does not over-allocate. Edge cases: an empty window, where no trailing comma gets popped and the output stays {"data":[]}, and list documents, which answer with that literal. Tests should check that the JSON parses to exactly the vector's numbers, both for the whole document and for a range window.